The test suite repeats small helpers in many test files: building shell-integration (OSC 133) and hyperlink (OSC 8) sequences, viewing or copying a string as bytes, and reading the packed cell at a screen position. The copies are identical or nearly so and can drift apart. Each should exist once, shared by all tests that need it.

Several test files each define their own private copies of the same helpers: `osc133`, `osc8`, `bytesOf`, `bytes` and `packedAt`, each inside an anonymous namespace. The bodies match, apart from small differences. One `bytesOf` builds the span through `std::span(...)` rather than brace initialisation, which gives the same result. One `packedAt` reads through `buffer().lines().lineOrEmpty(yBase() + row)` rather than `getLine(row)`. The test support header in `kestrovan::testing` is already included by some of these files, so it is the natural home for the helpers. I will make them `inline` there so that many translation units can include it. That means the header also needs `Terminal.h` for `Terminal` and `PackedCell`, plus `<cstdint>` and `<span>`.

Each file that had a copy then drops it and includes the header. The process test lives outside the namespace, so it pulls in `bytesOf` with a using-declaration. The one risk is the `packedAt` whose copy went through `lineOrEmpty`. The shared version dereferences `getLine(row)` directly, so I still need to check that those tests only ask about visible rows, where `getLine` returns a line. The existing tests, run unchanged, will show whether the shared helpers behave like the old copies.